The server's class table is empty, so registering the server writes no classes at all, and hosts cannot create ZepProd through COM. ZepProd needs a row in the table, so that registering the server writes its registry script and unregistering removes it.

At present serverClassTable holds nothing but the terminating null row. Class registration walks the rows whose DescribeClass returns null, so it never applies any class script. The rest of the server's registration then works with no class behind it. I am adding a ZepProd row before the terminator. Its registration callback passes script id 101 and the registering flag to ApplyRegistryScript, so one function covers both directions. The row reuses the shared MakeClassObject and MakeInstance factories rather than having its own. Its describe function returns null on purpose, because a non-null description would keep the row out of the register-all pass. I place the helpers in an anonymous namespace to keep them local to this file.

I still need to check that resource 101 really exists and holds ZepProd's script, and that CLSID_ZepProd is declared in the product header I include. A test should pin down three things. RegisterClasses applies script 101 with registering TRUE. UnregisterClasses applies it with FALSE. The table still ends with the all-null terminator.